When the program is set to Chinese, file and log error messages still end with the system's English reason, such as "No such file or directory". The common reasons a user runs into (missing file, no permission, full disk, read-only disk and so on) should appear in the chosen language. Any reason the language file does not cover should stay as the system wrote it.

Today FileErrorMessage and the log's cannotWrite and open messages put the reason straight after the translated lead text. That reason is file.errorString() or something similar, and Qt builds it from the C library's English strerror text. Qt's own translation only covers a few of these, and only while it is loaded. The result is a Chinese sentence ending in English. I'll add one helper in the language module. It recognises a reason by comparing it with both qt_error_string(e) and QString::fromLocal8Bit(std::strerror(e)) for a fixed list of common errno values. A match maps to key 4800 plus the value's position in that list, read through GetLangText. If the key is missing, or the text is not in the list, the reason comes back unchanged. Matching on text is needed because Qt passes only a string and never the errno.

The order of the list becomes part of the language file's format, so I must add the keys in exactly that order. All three call sites need to route their reason through the helper, and other places that show a system reason probably still need a look. Tests should check, per language, that each common error comes out in the expected language whether the input is Qt's text or strerror's. They should also check that an unknown reason passes through untouched, and that a real missing-file open in Chinese ends with the Chinese wording.